Attaching a mailbox file in the mail client fails or points at the wrong file when the file's path is not valid UTF-8, for example a Latin-1 name like "caf\xE9.pst". Paths handed to AddStore need to reach the client unchanged, whatever their bytes, so such mailboxes can be written and opened.

In write_mailbox the store path goes through utf8_to_utf16 before it reaches ns->AddStore. That conversion is meant for text, and it repairs bad input: a byte such as 0xE9 with no valid UTF-8 around it becomes U+FFFD. On POSIX a file name is only bytes, so a non-UTF-8 name loses information here. Whatever reads the UTF-16 back cannot rebuild the real path, and it ends up attaching a different, nonexistent file.

I will switch this call to pst::path_to_utf16 from format/utf8.h. That header now offers a path form where valid UTF-8 widens as ordinary UTF-16 and every other byte becomes a lone surrogate of its own, and path_from_utf16 reverses it exactly. Patching utf8_to_utf16 itself is the wrong fix, because text should still be repaired. The same swap belongs at every AddStore caller: the exporter and the sample filler are being changed together with this one. The fake Namespace needs to decode with path_from_utf16 so that it agrees. The round-trip test covers Latin-1, truncated sequences, overlong forms, encoded surrogates and every byte from 1 to 255. It also checks that valid names stay plain UTF-16.